The render command draws a drawing to PNG, but there is no way to see a G-code program made by quillmar-cli gcode on top of that drawing. Checking a toolpath against the part therefore means using some other tool. Render should accept such a program and draw it over the drawing, with rapids dotted and cuts shaded by depth. The view should widen so the whole path fits, and a program it cannot read should be refused with a clear message.

Today the render verb in DrawingVerbs lists its options in a usage string and an options table: size, view, grid, background, timeout, max-memory and so on. None of them brings in a toolpath. The gcode verb already writes programs. Showing one of those programs over the drawing is the natural way to check it. I want a `toolpath` option that takes a value, named in the usage line just before config-dir. Its help text says what it draws: rapids dotted, cuts shaded by depth, and a window that takes in the program's extents. I break the usage string at a new point so the line stays short. RunRender itself has to parse the file and draw it, and that code lives elsewhere and still needs a look. The parser should probably handle only the subset gcode emits and refuse anything else with a line-numbered error, not guess.

The test should pin down three things. First, render with the toolpath gives different JSON output than render without it, because an outside profile with a 10 mm tool reaches 5 beyond the plate and so grows the window. Second, a program outside the subset fails with kExitFailure. Third, that failure names the line, for example "line 2: unknown word 'N'".